Today only the multi-Gaussian module picks vector kernels at import and records the choice in `__kernels__`. The deconvolution module's Gaussian response fill always runs the portable path. Deconvolution should also get per-ISA vector kernels, chosen and reported the same way. The selection logic should live in one shared place rather than be copied into each module.

This file currently offers `record_kernels` in `kestro::frame`. It builds a dict with "isa" and "exp" and sets it as `module.__kernels__`. The selection itself lives in the multi-Gaussian module's `choose_kernels`. That function indexes baseline/AVX2/AVX-512 tables by `kernel_level()`, runs `exp_build()`, keeps the table only when the build is positive, and maps build 2 or 1 to the exp description, with "library" otherwise. Deconvolution now needs the same logic. Copying it would let the two modules drift apart.

So I'm moving the whole choice, including the recording, into a new shared header as a `choose_vector_kernels` template. It fills a small struct holding the table and the build index. Because that function writes `__kernels__` itself, `record_kernels` here has no remaining caller, and I'm deleting it rather than leaving two ways to set the attribute. The multi-Gaussian callers switch to `g_vector.table` and `g_vector.build`.

Off x86-64 every table pointer is null. That must still give "portable" with "library". A test should check that `__kernels__` has the same keys and values as before for both modules.